The source formatting is uneven. Some constructors put their whole initializer list on one line and others break it. Long signatures wrap at a narrower width than the rest of the code uses. I want one consistent house style applied across the project, with no change in behavior, so that future diffs stay small and readable.

In this file, the LockedPort constructor packs device_, lock_ and next_work_ns_ onto a single initializer line. The SoundHardware constructor wraps its parameter list early, after memory, and puts state_, clock_ and memory_ on one line. Across the codebase the same kind of construct is broken up in different ways, which looks like an older, narrower column limit combined with no rule for initializer lists. The fix is to settle on one rule. Every member initializer goes on its own line after a leading colon, and signatures fill up to the wider limit before they wrap. The header declaration of SoundHardware has to be re-flowed to match.

Nothing semantic should change. Initializer order stays as written, so member construction order is untouched, and the parameters are the same. Other files, such as Pacing, Pit and Dma8237, get the same treatment in the same pass. The build and the existing tests are the check here, since behavior is identical.